Grids over large datasets are slow to scroll. Every visible cell builds a generic variant from the stored row and then formats it. On top of that, the Brazilian date, time and number formats are copied separately in field access and in the grid model. I want grid cells rendered quickly, straight from the stored rows. Field text and grid text must keep exactly the same formats.

Today `Field::asString` formats dates itself with "dd/MM/yyyy". It formats times as "HH:mm:ss", and shows a timestamp as the bare date when its time is midnight. `DatasetModel::display` has its own copy of the same rules, plus a pt_BR `QLocale` for numbers. For each `DisplayRole` request the model goes through `Dataset::rowValue`, which decodes a `QVariant` from the row store, and only then formats it. I want a single formatting module, and I want `Field::asString` and the model to call its date, time and timestamp helpers so the two paths can't drift.

I'll also add `Dataset::rowText`. It range-checks the same way `rowValue` does and then delegates to a row-store text routine that formats the raw slot without building a variant. The model should use it unless the dataset is in Edit state on the current record, because then the live edit buffer has to be shown through `rowValue`. Worth checking: the default decimals of -1 means the column's scale for Numeric, and 2 for Float and Double. Tests should pin the formats down: rounding like 999.995 becoming "1.000,00", a small negative value like -0.005 becoming "-0,01", dropping the thousands separator, an invalid date giving an empty string, and the midnight-timestamp case.